The sources do not follow one consistent format. Many signatures and expressions are wrapped at a narrower width than the rest of the code. In the engine yield test, the trailing comment on the first term of the expected-count sum does not line up with the comments on the terms below it. The whole project should match the formatter's output so that later changes show only real edits.

In EigenvaluesYieldInEveryLoop, the expected yield count is written as a sum over several lines. Each term carries a trailing comment: per row, sum per row, per pivot, per pivot row. The continuation lines start with "+" and their comments share one column. The comment after the first term, n for the copy of the matrix, sits a few columns to the left of the others. The formatter aligns trailing comments on consecutive lines, so it flags this line. I only pad the whitespace before that comment so all the comments line up.

The arithmetic must stay exactly as it is. That means n, sums_of_the_off_diagonal times (n - 1), and the sweeps terms, so the test asserts the same count it did before. The other files get the same treatment: declarations and expressions are rejoined or rewrapped at the wider limit, and one-line bodies with several statements are split into blocks. A formatter check over the whole tree, plus a rebuild and run of the existing tests, should confirm that nothing but layout changes.